The builtin table and the `std` namespace are process-wide today. Every global scope reads them from one static table, and every interpreter shares it. Nothing can own them, and two interpreters cannot be given different builtins. I want each global scope and interpreter to be tied to a runtime object that supplies its builtins and `std`, with the current process-wide setup as the default. The concurrency tests also need to build their global scopes and look up builtins through that runtime.

Right now `Environment::create_global()` takes no arguments. It sets a `builtins_` flag, and `builtin_value` reads a function-local static reference to `builtin_table()`, bound on first use. It also calls `build_std_namespace()` directly. Code outside the environment, such as `release_guard` unlocking through `mutex_buka`, goes through the free `builtin_lookup`. The table is effectively a global singleton, so no interpreter can carry its own. I'm replacing the flag with a `Runtime*` on the environment. A non-null pointer still means "this is a global scope that reads through to builtins", so `assign`, `has_local` and `own_bindings` keep their meaning. `std` gets built through the runtime. The interpreter also stores the runtime, so its internal lookups use `interp.runtime->builtins()`. For existing callers, `create_interpreter()` forwards `process_runtime()`, and an overload takes an explicit runtime. The move assignment must copy the runtime pointer too, or a moved-into interpreter would keep a stale one.

In this test file, the `create_global()` calls become `create_global(process_runtime())` and `builtin_lookup` becomes `process_runtime().builtins().lookup`, with the runtime header included. The tests should still pin down several things. A builtin like `cetak` comes back from a send-copy as its display text. A function sent without scope takes the receiving global scope as its closure. Shared-variable loading assigns through the chain to globals or defines locally. All of this should hold with the runtime wired in.